The engine's central state still carries data that belongs to individual subsystems. Whitewater timing, the foam census, per-particle fuel and the lace field live in the engine's timers, stats, particle pool and grid. The cluster rest buffer and its capacity live in the particle pool. Anyone working on whitewater or cluster substances has to reach into generic engine structs, and unrelated code can see their fields. The wanted outcome is that each subsystem owns its own state. The public getters and the memory accounting should behave exactly as before, and the engine tests should check that.

Today the engine accessor test sets `e.timers.whitewaterMs` and `e.stats.census[4]` on the engine state, then reads them back through the public getters. The VRAM bill test allocates `e.pool.clusterRest` and sets `clusterRestCapacity` on the particle pool. These fields are being moved out of the engine structs, into the whitewater state (timers, census, fuel, lace) and into a cluster state for the rest buffer. This test file therefore has to write to the new owners: `whitewaterState().timers.ms`, `whitewaterState().census.counts[4]`, `clusterState().rest` and `clusterState().restCapacity`. It also needs includes for the cluster state and the whitewater pool headers. I am moving the data rather than adding forwarding fields on the engine structs. A mirror would leave two sources of truth, and the aim is that engine code stops knowing about these subsystems.

Cleanup is one edge case to watch. The accessor test resets `e.stats` and `e.timers` at the end so later tests start clean. Those resets no longer touch the moved fields, so I also have to reset `whitewaterState().census` to a `FoamCensus{}` and `whitewaterState().timers` to `WhitewaterTimers{}`. Otherwise the stale 17 and 1.5 would leak into other tests.

The VRAM bill test must still hold `engineHeldBytes().total()` equal to `pfxSimBytesInUse()`. So `engineHeldBytes` probably needs to count the cluster rest buffer from its new home, and that accounting needs a look. The same field moves reach the other tests too: the particle transfer, compaction and substance tests read fuel and cluster rest through the new states, and the solver setup check reads the lace field there. The tests should pin down three things: the getters return the values written to the subsystem states, the byte bill still matches what is actually held, and the reset leaves no residue behind.